The library manager sheet uses several SF Symbol names that have no freedesktop icon-theme equivalent in our mapping table: arrow.right.doc.on.clipboard, arrow.uturn.backward, checkmark.shield and info.circle. On Linux these buttons and labels probably render without icons. They should show sensible themed icons, as the rest of the UI does.

The `table()` function returns a static list of entries. Each entry maps an SF Symbol name to an ordered list of freedesktop icon names. A symbolic variant comes first and a plain name follows as a fallback. The library manager sheet asks for four symbols that are not in the list, so those lookups find no match. What the caller does on a miss still needs a look, but it most likely ends up with a blank icon.

The smallest fix is to add four entries in the same style, grouped under a comment naming the sheet. I map them to document-send, edit-undo, security-high and dialog-information, each with its -symbolic form first. checkmark.shield deliberately reuses the same pair as the existing checkmark.seal, because the theme has nothing closer. I am not writing a generic name-guessing fallback; explicit entries stay predictable.

Before adding them I should check that none of the four names already appears elsewhere in the table, since a duplicate key could shadow an entry depending on the lookup order. A test should confirm that each of the four names resolves, and that the symbolic variant is tried first.